framecap can only read a serial line through shell redirection. That way there is no control over the line's speed, no protection from another program reading the same line and taking half the bytes, no way to end a capture once the line goes quiet, and no sign of progress during a long transfer. I want framecap to open a named device with --line, set its rate with --speed, end after a quiet spell with --idle, and report status with --progress. Errors should name the device, and a run that fails early should leave the line's settings untouched.

Today rd_open looks only at descriptor 0. It decides whether input is a file, a pipe or a terminal. If it is the user's own terminal, it warns when the terminal is in line mode. If it is any other terminal, it calls tty_raw_in(0) right away. rd_fill then waits in await with no timeout until bytes arrive, so a silent line holds the run for ever. Every warning is hard-wired to say "standard input". The line's speed is whatever it was last set to. Nothing stops another reader on the same device, and the line goes raw before the output file has even been tried.

For --line I open the device with tty_open and dup2 it onto descriptor 0. Everything after that, including the fstat check, isatty, take() and hung_up(), keeps working without change. A failed open reports "not a serial line" for ENOTTY and strerror otherwise. It exits with status 1 and names the device, which is why I keep an in_name that defaults to "standard input". A foreign terminal is locked with tty_lock, and EWOULDBLOCK becomes "in use by another program". --speed makes sense only for a line the run owns. I reject it through bad_usage when input is not a terminal, and also when it is the user's own terminal. Silently ignoring it there would hide a mistake.

I split the raw-mode setup into rd_line, to be called once the output file is open. That way a run that cannot create its output never touches the line. rd_open only records that the line is ours. rd_line passes the speed to tty_raw_in. It also passes whether the line was opened by name, so the line can ignore the carrier for that run. The tty side has to take that request, and main needs to call rd_line at the right point. Both still need checking, along with the option parsing that fills line, speed, idle_after and progress.

For --idle and --progress I make the wait bounded instead of adding a timer or a signal. wait_ms finds the earlier of two deadlines: the idle deadline, which is heard plus idle_after seconds, and meter_due(). It clamps the result to 0 or INT32_MAX. With neither option it returns -1, so await behaves as it does now, and now_ms is never called on the plain path. This assumes await accepts a timeout and returns 0 when it runs out. When it times out, quiet() ends the run through quit() if the line has been idle long enough, which is the same path as end of input. Otherwise it ticks the meter. Each read that brings bytes updates heard and ticks the meter.

There are a few edge cases. heard starts in rd_line, so a line that never sends anything still ends after --idle. An overdue deadline yields a zero wait rather than a negative one. Reads that return no bytes do not reset heard. The line-mode warning for the user's own terminal now names the device too.

Tests should check several things. --speed with a pipe, and with the user's own terminal, should exit with usage status. A second framecap on a locked line should be refused. --idle should end a quiet capture and keep what arrived. --progress should print while input is waiting. An output file that cannot be opened should leave the line's settings as they were. Read errors should name the --line device.